When a video is converted with several workers, transition frames that use random numbers come out differently from run to run. Which worker composes a frame, and what else draws at the same moment, changes the result. Each frame's random draws should depend only on the frame itself, so that output is reproducible.

Today random(n) always draws from one program-wide sequence whose state is the atomic g_seed. Every thread advances it. When encodeSegment runs drawEffect for a transition frame on some worker, the numbers that frame gets depend on how many draws the other workers made first. Reseeding the global with setRandomSeed per frame would not help, because the workers share it. Giving each worker its own sequence would still tie the result to which worker got which frame. So I want a scoped, thread-local override: a ThreadRandomSequence holds its own RandomSequence started from a given seed, and while it lives, random() on that thread draws from it. The pipeline seeds one per frame from a hash of the frame number, so neighbouring frames don't start alike.

Scopes can nest, so the object remembers the previous thread-local pointer and restores it on destruction. It can't be copied. A test should pin down several things. Another thread still draws from the shared sequence. An inner scope doesn't disturb where the outer one resumes. The shared sequence is left untouched apart from the other thread's draw.